When Apply fails to write config.wtf, the player always sees one generic note telling them to run as administrator, even when that won't help. Examples are a read-only file, the file being open in another program, a full disk, or a game folder with no WTF folder. Each failure should report its real cause so the note can tell the player what to actually do.

Right now TextureCacheTweak returns a bool. True means the read succeeded or the file now matches. False covers three cases: LoadForRewrite refused to rewrite a partly read file, the video memory query gave no figure, or the save failed. The dialog can only show its administrator note, because a bool carries no cause. The same bool flows out of the sync tweaks and NetworkLatencyTweak, so I am converting all the tweaks together to return a WriteResult. A default WriteResult means success, and a FailureCause converts into a failing WriteResult. The dialog then maps each cause to a note, and Other or an unknown cause keeps the administrator note.

In this function the read path returns WriteResult(). When LoadForRewrite fails, I pass its result through unchanged instead of collapsing it, so ReadOnly or InUse reaches the dialog. A missing video memory figure is not a file-system fault, so it becomes FailureCause::Other and the file stays as it is. The final save should return document.Save()'s result, as SyncTweak does; I still need to check that Save returns a WriteResult. The header comment and signature change to match. Tests should check that a missing query yields Other and leaves the file unchanged. They should also check that a read-only config propagates ReadOnly.